The pysam cross-check test shells out to whatever `python3` comes first on PATH. On machines where that is not the system interpreter, for example a virtualenv or another Python install, pysam is missing and the test fails. It should reliably use an interpreter that has pysam.

Right now `pysam_fetch` writes the helper script into the temp dir, then builds a command that starts with a bare `python3` and runs it with `std::system`, expecting a zero exit. That means PATH decides which interpreter runs. On Debian, pysam comes from the python3-pysam package, which is installed only for `/usr/bin/python3`, so any other `python3` found earlier on PATH cannot import it. The script then fails and the EXPECT on the return code fires. The fault lies with the environment, not with the code under test.

I'll check with `testkit::file_exists` whether `/usr/bin/python3` is present. If it is, I use it. If not, I fall back to plain `python3`, so systems without that path behave as they do now. I'm choosing this over a new environment variable or a PATH lookup because it is small, and on Debian the system interpreter is exactly the one that has the package. The command string keeps its quoting and argument order, and only the interpreter changes. A short comment should say why that path is preferred.